The SOAP answer reader for export-run uploads still walks a Xerces DOM: it builds one through the shared answer parse, then transcodes names, attributes and text from UTF-16 on every lookup and copies child lists as it goes. The shared parse now produces its own light answer tree, so the reader should convert from that tree with no Xerces dependency left in this file. The results must not change: values, faults, href/id sharing, loop and depth refusals, the refusal of answers that declare a document type, and how often the caller is polled for cancellation.

Today `ReadAnswer` passes a `std::unique_ptr<XercesDOMParser>` to `upload::ParseAnswer` and then reads the DOM. A set of helpers does the translation. `Transcode` turns `XMLCh` into UTF-8 through `bridge::UTF16ToUTF8`. `LocalName` strips any prefix up to the colon. `Attribute` scans the attribute map by local name. `ChildElements` builds a fresh vector of element children on every call. `Text` joins the text and CDATA children. `ValueReader`'s constructor indexes ids by walking the body in document order through first-child, next-sibling and parent pointers. `ReadAnswer` also refuses a document that declares a doctype.

`ParseAnswer` now fills a document of answer elements in place of a Xerces parser, so this file has to follow. Each element carries its local name, attributes, a vector of child elements and its own text. That means the Xerces includes, `XMLPlatform.h` and `using namespace xercesc` can all go.

I'm keeping the four helper names and pointing them at `AnswerElement`, so `Read`, `Fields`, `Shared` and `Value` change only in their types. The other option was to access members directly everywhere, but that would touch every branch of the conversion for no gain. `ChildElements` and `Text` can now return const references, and the callers bind `const auto&` and `const std::string&` so nothing is copied. In `ReadAnswer` the conditional over `body_` then needs a named empty vector. Otherwise one branch would be a temporary, and the conditional would copy the children into a new vector. `Attribute` calls `element->attribute(localName, true)`. I expect that flag asks for a local-name match, so prefixed names like `xsi:type`, `xsi:nil` and `soapenc:arrayType` still resolve, but I need to confirm that in the parse's header.

The id index can't climb parent pointers any more, so I'm replacing that walk with an explicit stack of (parent, next child index). It is still a preorder walk in document order, and it still avoids recursion, so a deep answer can't exhaust the stack. `ids_.emplace` keeps the first element with a given id. Each element is still polled, counted in `elements_` and `work_`, and `budget_` stays at `4 * elements_ + 64`. One trap: the structured binding refers into `path.back()`, and `emplace_back` may reallocate. The loop reads and advances `next` before pushing the child and never uses the binding afterwards, so that's fine, but I need to keep it in that order.

The doctype check moves out of this file. The comment will say the parse's scan already refuses such answers, and I need to verify that `ParseAnswer` really returns `Unreadable` for them, or that case would quietly start being accepted. The same goes for `Text`: the old version included CDATA sections, so the tree's `text` must hold both text and CDATA, or a CDATA `faultstring` would come back empty. A missing root, or a root whose local name isn't `Envelope`, still produces the parse or transport fault depending on `httpOK`. A body with no parts still reports that the answer holds no result.

The existing test `TheConversionAsksTheCallerAsTheParseDoes` constructs the parse itself, so it has to take the new document type. Its point still holds: the conversion polls the caller on the same schedule. Tests should also pin down several cases:
- a doctype answer still ends as a parse fault;
- a CDATA fault string is read;
- prefixed `nil`, `type` and `arrayType` attributes are honoured;
- an href to an id is shared, and a self-referencing id reads as null;
- answers nested past depth 32 or over the work budget are refused as before.